Callers can learn which voices the speech engine offers, but a request that names no voice is spoken with a default that nobody can name. Settings and status displays need that voice's name, and it must be one of the listed voices and speak correctly.

The speech engine interface has two calls today. Voices lists the installed voices, and Speak queues a request. A request with an empty voice falls back to the engine's own default, but nothing reports which voice that is. So clsSpeech cannot say what will actually speak when the user's choice is a one-letter name, is not installed, or comes from the older SAPI 4 mode. I am adding a virtual DefaultVoice to the interface. Its base version returns "" so fakes and other engines still compile. The espeak engine returns kDefaultVoice, but only when Voices lists it, so the name it gives is always one it lists.

The espeak test has to pin three things. The name must not be empty. It must appear among Voices(). SynthesizeSpeech with that name must produce sound. That last check catches a name that is listed but not accepted. The fake engine gets a settable defaultVoice so clsSpeech tests can drive VoiceInUse.